Depth-buffered drawing costs too much. Every polygon fills every covered pixel, including those hidden behind nearer ones, and this matters most in the city scene, where buildings stand behind buildings. I want hidden pixels rejected more cheaply, so frames render faster. The pixels a polygon covers must stay the same as Allegro's, and the nearest surface must still be the one that shows.

Right now createZBuffer makes Allegro's global z-buffer current with set_zbuffer. drawPolygon then passes POLYTYPE_ZBUF to triangle3d_f or polygon3d_f and lets Allegro do the per-pixel depth test. Its generic filler is slow, and we can't reorder the work to take advantage of front-to-back drawing. The plan is a span filler of our own in Std/Raster.h, fillDepthPolygon. It takes the bitmap, the z-buffer, the clipped vertex list and the flat colour. When a z-buffer exists, drawPolygon calls it. Otherwise it keeps using polygon3d_f with POLYTYPE_FLAT. Because the z-buffer is handed in explicitly, createZBuffer no longer needs to call set_zbuffer. The triangle and polygon stats still count by n.

The payoff comes once drawCity draws nearest cells first and the ground last, so hidden spans fail the test before they are filled. The filler has to match Allegro's pixel coverage exactly. A test should build random convex polygons at varied depths and slants that overlap and run past the bitmap edges. It should run at 16 and 32 bpp, compare against polygon3d_f with POLYTYPE_ZBUF, and allow colour differences only where two depths tie within float rounding.